The filter headers and sources are formatted inconsistently. The pointer and reference asterisks and ampersands sit against the type in some places, closing-namespace comments have one space before the `//` where the project's formatter expects two, and brace placement varies. The code should be brought into line with the project's formatter style, so that formatting checks pass and future changes show no whitespace noise. Behaviour must not change.

The RawVideoFilter declaration, like its sibling filter classes (H264EncoderFilter, AacEncoderFilter, MainPushSource), writes pointers as `void** object` and `const AM_MEDIA_TYPE* type`. It closes the namespace with `} // namespace filters`. The style the formatter applies elsewhere in this sweep binds the asterisk or ampersand to the name, as in `void **object`. It also puts two spaces before trailing comments. In the implementation files it folds short bodies onto one line, puts single-statement ifs on one line, and puts opening braces on the signature line. So I am realigning this header to that style: every pointer-taking override signature, plus the namespace closer.

This is whitespace only. Parameter types, names, `override` specifiers, member order and the initializer of `m_presetSelected` all stay the same. The sensible route is to run the formatter over the whole filters tree, not hand-edit one file, so that every header and source lands in the same style in one pass. The only real check is that the build is unchanged and a formatter dry-run reports no diffs. No behavioural test applies.